A SIGINT or SIGTERM that arrives early in an unattended run ends the program outright. It can come before the run has set up its cancel handling, for example while libraries and static objects are still starting. An unattended run should never die from a stop signal. It should record the signal from the very first moment and end with its cancel exit status, so callers can rely on the status they get.

Today main only calls run_program. Stop-signal handling used to be installed in install_cancel_signals, and only after the command line had been parsed and the run found to be unattended. Until then the default disposition is in effect, so a signal kills the process. run_program is now being changed to call install_stop_signals(&cancel_requested, kExitCanceled) as its first statement. That still leaves everything before main uncovered, which includes static initialisers in the libraries and in our own objects. I register a function in .preinit_array. It runs after the shared libraries load but before any static constructor, and it installs the same handlers. The preinit signature is (int, char**, char**).

Dynamic initialisation is no good here, because its order against other translation units is not fixed. The pointer must be gnu::used so the compiler keeps it, and here it is a const function pointer. Window runs later call remove_stop_signals, so a GUI or -help run still dies normally. A test should send a signal as soon as the process exists and check that the exit status is kExitCanceled.